The end-to-end test for Alt+Left and Alt+Right on the desktop window uses only one screen with a page history. Because of that, it cannot tell whether the keys reach the screen actually shown or just the window's root. A browser presented over a screen that has its own history must take the steps, and the screen beneath must take none. The test should prove this now that the narrower unit coverage of that case is going away.

Right now the service test makes one HistoryScreen the window's root and pushes Alt+Left then Alt+Right. A repeating timer terminates the application once that screen has logged two steps, or after 20 seconds. It then expects the steps Back and Forward. A root-only setup passes even if the key handling simply asked the root controller, so it does not really exercise the choice of which screen is shown. The WindowInput unit test that walked through children, hidden views and presented controllers is being dropped. So this test is where the "presented over wins" case has to live.

I will keep the existing HistoryScreen and key-pushing helpers, but build two screens: a root and a browser. I set the root on the window, make it key and visible, and then have the root present the browser without animation, so it is in place before any key arrives. The timer's stop condition and the expected sequence move to the browser. I also add an expectation that the root's log stays empty, because that is the part that actually pins the routing. A short comment says the screen underneath has a history of its own on purpose. Otherwise a reader might wonder why the root is also a HistoryScreen.

The test already uses std::chrono for its deadline, so I include <chrono> directly rather than relying on it arriving through another header. The 20-second bail-out stays, so a routing regression shows up as a clear mismatch instead of a hang. The teardown order also stays as it is: reset the desktop, then reset the application for testing.